Code ported from MFC constructs a client device context on a view to convert device pixels to logical units. At present that does not work in the Qt-hosted view. The goal is for it to convert in hundredths of a millimetre with y pointing up, and to draw nothing, so existing measurement code keeps working.

Legacy view code creates a CClientDC on the view and calls DPtoLP to turn pixel rectangles into logical units, probably for hit-testing or sizing. The expected behaviour is a context whose map mode still reports MM_TEXT, but whose viewport extent is 3779 by -3779. At 96 DPI that is roughly pixels per metre. Window extent is probably 100000, giving hundredths of a millimetre with y flipped. A 378 by 189 pixel rectangle should then come out as 10003 by -5001. Those values pin down the rounding.

I want the client DC to be a measuring-only context. It has no painter, so Rectangle and the other drawing calls return false and do not paint outside a paint event. Reusing the paint CDC path would need a live painter, which is why I keep them separate. The test should check the map mode, both extents, the converted corners, and that drawing reports failure.